The image-checking helpers in this test code repeat themselves. The check for whether a side of a rectangle is drawn works out each sample point with a four-way switch over top, bottom, left and right, and the side's length is picked separately, so the geometry lives in two places. The two pixel-counting helpers also share the same nested loop over a rectangle and differ only in the test they apply. I want the same results from every check, with the side geometry and the rectangle loop each written once, so they are easier to read and harder to get wrong.

Right now sideDrawn takes the image, the rectangle and a Side enum. It picks the length as the width for Top and Bottom and the height for Left and Right. It walks the middle half of that length, from length / 4 up to but not including length - length / 4. At each position it looks up to kFrameBand pixels inward for one that stands out. A switch maps the side, the position and the inward offset to a point: top and bottom start at rect.left() plus the position, with the row at rect.top() + in or rect.bottom() - in. Left and right do the same with the axes swapped. frameSides counts how many of the four sides pass.

That switch only encodes one idea: a side is a start point, a direction to walk along it, and a direction that points into the rectangle. I want to describe the side as plain data, holding the first pixel, the along step, the inward step and the length. Then the sample point is simply first + step * along + in * inward, and all the geometry moves into frameSides where the four sides are built. I could keep the enum and move the switch into a function that returns the point, but that still spreads the mapping across cases. Data makes it obvious that the four sides are symmetric.

The replacements have to land on exactly the same pixels. Top starts at rect.topLeft(), walks right and steps down, with length equal to the width. Bottom starts at rect.bottomLeft(), walks right and steps by -down, which gives rect.bottom() - in. Left starts at rect.topLeft(), walks down and steps right, with length equal to the height. Right starts at rect.topRight(), walks down and steps by -right, which gives rect.right() - in. QRect's bottom() and right() are the inclusive last pixel, as the old code used, so bottomLeft and topRight match. QPoint supports int times QPoint and unary minus, so the arithmetic is fine. The loop variable gets renamed to step because along is now a struct member. Points outside the image are still skipped by the image.rect().contains check, and that check stays. The three-in-four threshold and the positions count are untouched, since that part of sideDrawn keeps the same shape.

For the counting helpers, pixelsStandingOut and pixelsChanged both iterate y from top to bottom inclusive and x from left to right inclusive, adding one when a predicate holds. I'll pull that into a template that takes the rectangle and a callable of (x, y). I'm choosing a template over std::function so it stays inline and does no type erasure per pixel in a test helper. Each public helper becomes a single-line lambda. The threshold levelsApart >= kVisibleLevels must be kept exactly as it is in pixelsChanged. Neither counting function ever checked bounds and neither does the new one, so the callers' assumptions are unchanged.

Nothing outside this area should need to change. The signatures of frameSides, pixelsStandingOut and pixelsChanged stay the same, and only sideDrawn's signature changes, from (image, rect, enum) to (image, side). I still need to check that nothing else in the file calls sideDrawn or uses the old Side enum values, and that <iterator> and <algorithm> are already included for std::begin and std::count_if.

This is a behaviour-preserving refactor, so the existing tests that use these helpers should pass without edits. If I wanted extra assurance, a small check could draw a frame missing exactly one side, for each side in turn, and assert that frameSides returns three. That would pin down the sign of each inward vector, especially bottom and right where a sign slip would sample outside the rectangle.